Stopping the serial port's receive thread relies on a hand-kept atomic flag that open sets and close clears, alongside a separately managed std::thread. The same pattern is copied across the notify timer, test helpers and benchmarks. Each copy has its own flag lifetime to get right, for example resetting it when thread creation fails. The stop signal should travel with the thread itself, so that stopping and joining cannot drift out of step and there is less state to keep consistent.

Today open() sets m_receiving to true before it starts m_receiveThread as a plain std::thread running receiveLoop. If thread creation throws, it has to clear the flag again. close() clears m_receiving and then writes to the eventfd so the poll in RunReceiveLoop wakes up and sees the flag. The flag is a member whose value has to be reset correctly on every path, and it sits apart from the thread it controls. Since the project already uses C++20 threading headers, std::jthread with std::stop_token is the natural owner of that signal.

I'll switch m_receiveThread to std::jthread and drop m_receiving. The lambda passes its stop_token into receiveLoop, which hands it to RunReceiveLoop, and that loop checks stop_requested() instead of the atomic. close() calls request_stop() before writing to the eventfd. The eventfd wake is still needed because poll does not see the token. I could have kept the atomic and only changed the thread type, but that would leave two stop mechanisms. On the failure path in open, no stop flag needs resetting any more, because the jthread was never assigned. The header needs <stop_token>.

The other users of the flag-plus-thread pattern should move the same way. These are NotifyTimer, where a stop_callback can notify the condition under m_lock so the wake isn't lost, and the test and benchmark helper threads. Tests should still confirm that repeated open and close with traffic leaves no extra thread behind, and that close still wakes a blocked receive loop promptly.